The SSE2 horizontal pass of the kernel resampler multiplies only two taps per step, which leaves speed on the table. It should do more taps per step and still give the portable rows' exact bytes. The IEKernelResample24 docs should also say how `workers` counts the calling thread.

Right now PairLists regroups every contributor list, horizontal and vertical, into TIETapPair pairs. For the horizontal pass it scales the offsets to bytes with offsetScale, so each pmaddwd does only two taps. For the horizontal pass I want each channel of a source row read as its own run of 16-bit samples, so that one pmaddwd takes eight neighbouring taps. Each list becomes a span of Len weights, a multiple of 8, starting at the list's lowest pixel. Pixels a list skips weigh 0. A pixel that a reflected edge reads twice gets the sum of its weights, which gives the same sums. The spans must also fall back to the portable rows when a weight does not fit 16 bits or the memory would be too large. Pairs stay for the vertical pass only, so offsetScale goes and A and B become plain rows.

I also want the IEKernelResample24 comment to say that one worker is the calling thread. In VectorRowsGiveThePortableBytes, ie1g should join ie24RGB and ie8g. The test should pin byte-exact equality between the vector and portable rows across odd widths, one-pixel sides and every kernel filter. For 1-bit rows, the hard-edge fill at the start of a row needs a shorter run, sw/16 bytes.